When a component replaces a video archive, the undo journal keeps the whole old file, even after the component is committed. Video archives are large, so every installed component can leave a full copy behind. After commit, the journal should keep only what is needed to rebuild the old archive. It must still be able to put that archive back exactly.

Today a rewritten video archive is journaled as a plain "replace" record that names a kept copy of the old file, and rollback just restores that copy. Once the component commits, I want to swap that record for a smaller one: the old count and directory, the old data of only those entries the new archive does not hold byte for byte, and a per-entry list saying where each entry's data comes from, with a checksum for entries taken from the live archive. I do the swap only after Commit, because a component that fails before then is put back from the whole copy. Commit logs any problem and leaves the whole copy kept. I don't shrink before commit, since rollback then would rest on an archive the component is still writing.

The order is: write the new kept files under NewKeptFileName, swap the record with RewriteRecord, then delete the old copy. A kill can stop this between any two steps. FinishKeptVideoShrink handles that during recovery: it deletes the old file of a rewritten record and calls RemoveStrayFiles. Undo needs its own path. It uses the whole old file while it still exists, and otherwise rebuilds the archive beside the original and renames it over. This means UndoOtherRecords needs the journal passed in. Tests should pin down a byte-exact rebuild, a checksum mismatch being reported, and a kill at each step.